The convex hull builder has to check, for each point, whether any other point lies within tolerance, and today that means one grid search per point. We want the obviously isolated points found by sorting their grid cells once, using the same clamped cell numbering and cell hash as the point grid, so the two cannot drift apart.

PointGridCells keeps the cell logic inside itself. CellOf floors x / mCellSize and clamps the result to ±kCellLimit so no cell number overflows. BucketOfCell mixes the three cell numbers into a 64-bit hash and masks it to a bucket index straight away. The new lone-point check needs both pieces without a grid object. It computes floor(p * scale) with its own reciprocal scale, so it wants the clamp applied to a value that is already scaled. It also wants the full unmasked hash, to use as a sort key. Copying the clamp and the mixing into the template would risk the two drifting apart.

So I pull them out as free functions. GridCellOfScaled clamps a value that is already floored. GridCellOf divides, floors and clamps. HashOfCell returns the whole mixed hash. CellOf and BucketOfCell become thin wrappers, and the clamping bounds and hash seed stay exactly as they are, so the buckets do not move. The declarations go in the header. Tests should check that the cells stay clamped at both limits and that the bucket of a known cell is unchanged.